The tests for FloatToGeneralText still run under a shared fixture that saves and restores the global LocaleFormats record. They write decimalSeparator into it just to read it back and pass it along. This ties pure formatting tests to mutable global state, even though the function already takes the separator as an argument. The locale record is moving toward being read-only, loaded once. These tests should stop depending on it and should pin down only that FloatToGeneralText uses whichever separator it is handed.

In this file, the GeneralText cases derive from testing::FormatsTest, the fixture from formats_fixture.h that probably saves and restores the global LocaleFormats around each test. HundredthsOfMinutes sets LocaleFormats.decimalSeparator to ',' and FifteenSignificantDigits sets it to '.'. UsesTheSeparatorOfTheMoment flips it between the two. Then every call passes LocaleFormats.decimalSeparator straight into FloatToGeneralText. The global is only an indirect way of passing a character the function already takes as a parameter. The RoundToPowerOfTen tests above already use plain TEST and don't need the fixture.

The wider work removes writable global locale state. Other suites are switching to UserLocaleFormats(), ReadLocaleFormats(), records passed in by value, and a FixedClock in place of SetClockForTesting. After that, writing LocaleFormats.decimalSeparator is probably no longer possible, and FormatsTest has nothing left to guard here. I could keep a thin fixture that hands back a local record, but that adds nothing. The honest form passes ',' or '.' as a literal. So I drop the include, the empty GeneralText fixture class and every LocaleFormats reference, and turn the TEST_F cases into TEST.

The name UsesTheSeparatorOfTheMoment describes the old behaviour, where the global changes and the output follows it. With the separator given directly, the test should be called UsesTheSeparatorItIsGiven. It should still cover both separators and both the plain and exponent forms: 1.5 gives "1.5" and "1,5", and 1.5e-6 gives "1.5E-6" and "1,5E-6". That keeps a check that the separator reaches the exponent path as well as the plain one.

The case tables and the RoundToPowerOfTen(c.x, -2) step in HundredthsOfMinutes stay as they are. That includes the extreme entries like 128849018820/60 and the infinity and negative-zero rows, so the expected text doesn't move. The only thing to confirm is that nothing else in this file still needs formats_fixture.h. Other suites in the same effort, such as the loaded-formats and parse tests, are being moved off FormatsTest separately.